On a single-core machine, or whenever a pass that has been superseded and a new one between them occupy every thread of a small global thread pool, layout passes never finish. The model stays in the measuring state forever and row heights never arrive. Passes should complete whatever the pool size, including a pool of one thread, so reading works on low-end hardware.

Today a layout pass runs on a global-pool thread. Inside `run` it calls `QtConcurrent::blockingMappedReduced` on that same global pool to lay out its rows, then blocks until they are done. With a pool of one thread, the pass itself holds the only thread, so no row task can start and the pass waits forever. The same deadlock can happen with larger pools when a superseded pass and a new pass hold every thread. A fix like moving the pass onto its own pool would add lifetime handling for that pool. A per-row pool would lose the shared scheduling. The smaller fix is to hand the pass's thread back for the duration of the wait. I call `releaseThread()` before the blocking map and `reserveThread()` afterwards, and I put the reserve in a `qScopeGuard` so the count is restored on every exit. That covers the early `nullopt` return when the pass is no longer current.

The test should set the global pool's max thread count to 1, restoring the old value through a scope guard. It should open a book of 200 chunks and then trigger a second pass with `updateLayoutMetrics` while the first may still be running. It then waits, with a generous timeout, for `measuring()` to turn false, and checks that the last row's height matches the expected layout at the new width.